The calendar view cannot be used from the keyboard. Nothing lets a user move from day to day or open a day's bill without the mouse, and a screen reader never announces a day. Keyboard users should be able to move around the calendar by day, by week and by month. They should be able to open the focused day's bill, and they should see where the focus is.

Each day of the calendar is its own table cell widget. As far as I can tell, the view itself has no key handling, so the keyboard either goes nowhere or lands inside a single cell. I want the calendar, LRCalendarView, to own the keyboard, and the cells to be no Tab stops of their own: a cell's focus policy becomes NoFocus, and a mouse click gives focus to the view. The view overrides keyPressEvent. The arrows move the focus date by one day, or by a week for up and down. Page Up and Page Down move it by a month. Enter opens the bill on the focused day. A moveFocusDateTo helper has to redraw the calendar when the move crosses into another month. A lookup, shownCellOf, finds the cell that shows a given day.

The focus-in and focus-out overrides call showFocusedDay. It repaints the frame on the focused day's cell so the frame follows keyboard focus, and it tells a screen reader which day the keys moved to. The test should check each key but Page Up in turn, including the move from February into March. It should check that the delegate hears about the new focus date, that Return opens the bill, and that the focused day's cell reports NoFocus.